Forms have no way to receive a message queued from another thread. A worker cannot hand work back to the toolkit's thread through the form's own window procedure. We want forms to accept a queued message from any thread while they exist. Before the form has a window, and once it is being torn down, such a request should be refused cleanly rather than crashing.

TForm only has Perform, which calls the window procedure synchronously on the caller's thread. The backend can now queue a message to a window handle with PostWindowMessage, but going through Handle() from a worker isn't right. Handle() may create the window, and window_ is a unique_ptr that the toolkit's thread resets in the destructor, so reading it from another thread races. I'll give TForm a Post method that reads an atomic copy of the handle. HandleNeeded stores it once CreateFormPeer returns. The destructor clears it first, before DestroyComponents and window_.reset(). Post returns false when the copy is zero and otherwise forwards to the backend.

Post is only valid while the form object itself exists. A worker that may outlive the form should keep the handle and post through the backend directly, and the header comment has to say so. The headless backend has to track which windows are live and drain its queue. Tests should pin down the following:
- Post returns false before the window exists.
- A message posted from a worker arrives through Dispatch on the toolkit's thread with wParam and lParam intact, negative lParam included.
- Post returns false once teardown has begun.